Reading a VM's settings costs too much on a busy host. A VM's record reads some sixty settings, and each exported getter builds a key string from its C key and then walks the settings tree. Number settings also go through a parse that is slower than it needs to be. The reads should get cheaper without changing any value they return. A write, including a key set for the first time on a copy, must show in the very next read. Copies that share one configuration must still read correctly from several threads at once.

Today `VmSettings` is a `std::map<std::string, std::string>` with the default comparator, so every `find` needs a real `std::string`. `SharedSettings` has `text(const std::string&)` and two `u32` overloads, one for `std::string` and one for `const char*`. The C-text overload only avoids making a string for the hot `template` flag. Every other key goes through `settingU32(map_->map, key, …)`, which turns the C key into a `std::string` and then walks the tree. The free helpers `settingU32` and `settingText` take `const std::string&` as well, so getters like `getText` pay for a string on each call.

I start by making the map's comparator `std::less<>`. That lets `find` take a `std::string_view`, and a getter's C key then makes no string at all. With that in place, `text`, `u32`, `settingU32` and `settingText` can all take `std::string_view`, and the separate `const char*` overload goes away. The `uuid` and `template` shortcuts through `hot()` stay as they are.

Removing the string still leaves the tree walk, and string compares are the main cost over sixty keys. I would rather not switch `VmSettings` itself to a hash map, because it is used across the project and its ordering probably matters somewhere. Instead I keep a hash index beside each `Block`, next to the hot copy that `hotMutex` already guards. The index is an open-addressed table whose slots hold a hash and a pointer to the map entry. It is a power of two in size, never less than 16 slots, and kept at most 3/4 full, so a probe always reaches an empty slot. An empty slot means the key is absent, because every key of the map is in the index. The hash reads only the length plus the first and last eight bytes, or fewer bytes for short keys. Keys that share a hash are told apart by the full compare. Only a map read often should pay for building the index, so a new `value(key)` counts reads and builds the index under `hotMutex` after `kIndexAfter` of them.

The risk is a stale index. Writing to a shared map already copies it into a new `Block`, which starts with nothing built. Writing to a private map currently only clears `hotReady`. I replace that with `forgetHot()`, which also clears `indexReady` and the read count. Without it, a key added after the index was built would read as missing. The pointers into the map stay valid, since `std::map` nodes do not move.

In `toU32`, the common case is a short string of plain digits. A fast path handles one to nine digits, which cannot overflow 32 bits. Anything else still goes through `stoul`, so leading blanks, a sign, trailing text, values that are too large and empty text all keep today's results.

The tests should cover three things. First, many reads and then writes, on a copy sharing the VM's map and again on the copy's own map, checking that a changed value and a newly set description both show and the VM itself is unchanged. Second, several copies read together from threads while their shared index is built. Third, a table of number texts: plain digits, nine digits, the 32-bit limit, one past it, "12abc", " 7", "+5", "-1", the empty string, "abc" and "0x1F".